Writing a field of an option with the value it already holds is skipped today. The underlying value object gets no write and listeners get no Change. Every write should reach the value object once and raise Change, as ErrorCode does. Only a real firmware field change should add FirmwareChanged.

Right now an Option write compares the new number with the current one. When they match, it stays quiet: the value object is not written and no Change is raised. That is why a repeated SetFirmwareType(3) leaves no trace in the recorder. ErrorCode is moving to the same rule in this change: every store of the number raises Changed, and nothing is compared. I'll drop the equality check in the Option write path rather than make it smarter. Comparing is exactly what loses writes, and a client that writes the same value usually still expects it to land and be announced.

FirmwareChanged must still depend on the firmware field really changing. So the second identical SetFirmwareType(3) should add one Change and no FirmwareChanged, and the expected sequence in that test gains a Change. An overflowing Store must still throw AutomationError and leave the number alone. In the table-driven write test I'll also pin that each case produces exactly one write on the value object, so neither skipped nor doubled writes slip through.